When the app is driven by an end-to-end test run, there is no way to make the disk look full. That means nobody can check, against the real running program, how saving behaves when writes fail. Tests need to switch the platform's full-disk fault on and off from outside while the app runs, by creating or removing a marker file named in the ZARNIP_TEST_DISK_FULL environment variable.

The test-hook file already reads environment variables at start-up, for example ZARNIP_TEST_LONG_SCRIPT_MS and the box-shot hook, and it already uses SetTimer callbacks such as LongScriptBoxTimer to act during the run. The fs layer has test controls: fs::test::SetWriteBudget(0) makes every write fail as on a full disk, and fs::test::Reset clears the fault. In-process unit tests can call these directly. An outside driver cannot, so the fault has to be triggered by something on the host. Watching for a marker file is the simplest trigger: a script can create or delete a file at any moment.

I plan to add an InstallDiskFullHook for start-up. It reads the variable and returns early if it is unset or empty. It checks once right away, so the state is already right before the first write, and then polls every 500 ms, which is "twice a second" in the header comment. It only acts when the state flips. On each flip it calls Reset, applies the zero budget if the marker now exists, and writes "disk full: on" or "disk full: off" to stderr so the driver can wait for it. Because of Reset, any other test fault in fs is also cleared on each flip. The header comment and declaration need updating, and start-up must call the new function.